On a virtual-function device, configuring performance counters must refuse the CE, L2A, L2C and L2X domains and nothing else. Today the configure path decides this by its own block-type list. Other code decides it by domain id. The two rules can disagree, so a VF caller can get a different answer depending on the entry point. The configure path should refuse exactly domains 0, 6, 7 and 8 and accept domains 1 to 5.

Right now `Context::configsPerfCounter` resolves each domain to a block type and, when `isVfDev_` is set, refuses any block type that `isBlockAbsentOnVf` lists: 1, 7, 8 and 9. Elsewhere, `refusedOnVf` answers the same question directly from the domain id, listing 0, 6, 7 and 8. That gives two hand-kept tables for one rule about CE and the L2 blocks. The block-type one depends on how `getBlockTypeFromEventDomainID` maps domains, which I would rather not trust to stay in step. I'll drop the block-type table and have the VF check call `refusedOnVf(domainIds[i])`, so one domain-id rule serves every path. That means `refusedOnVf` has to move out of its file-local spot to somewhere both places can reach. The block-type lookup still runs first, so a domain it rejects keeps reporting that error and never gets as far as the VF check.

The test should go through the public `zrptiConfigsPerfCounter` on a VF device with all eight DPCs present, one domain at a time. It should expect `ZRPTI_ERROR_INVALID_OPERATION` for 0, 6, 7 and 8 and success for 1 to 5. Covering every domain catches a table that is shifted by one as well as one that is missing an entry. Domain 8 (L2X) deserves explicit coverage.